Today, when `--restore` copies a backup back over the file, it then removes the backup by name. If another program has put its own file under that name in the meantime, the restore deletes that file. The restore should remove only the backup it actually checked and read. If the name now belongs to someone else's file, it should leave that file alone and say so, while still reporting the restore itself as done.

After a restore has copied the backup's bytes back into the original and synced them, it probably unlinks `path.bak` by name. Between the check and that unlink there is a window, such as the fsync of the original. In that window another process can rename the real backup away and create its own file as `.bak`. The unlink then deletes that stranger's file. Before removing anything, I want the restore to confirm that the name still refers to the same file it opened. Comparing the device and inode of the open descriptor with a fresh lstat of the name, just before unlinking, is probably the simplest way. A perfectly atomic check is not available, but this narrows the window to a tiny one. When the two differ, the restore still counts as a success. It prints "Restored … from …" on stdout, then warns on stderr that "another file took the backup's name, and is left", and the exit status is not turned into a failure.

The test uses the fault shim to stop at the fsync of archive.img. While the tool is stopped, the test moves `.bak` to `.saved` and writes "mine" in its place. It then checks three things: the exact stdout and stderr text, that the original holds the broken bytes again, and that `.bak` still holds "mine". It cleans up all three names afterwards.